Little-endian integer reads are written out by hand in many places: the WAVE parser, the ELF reader, PCM decoding, UTF-16 conversion, the fuzzer and the registry text exporter. Each does its own byte shifting. They should share one tested implementation, so that the formatting and decoding behaviour stays consistent across the codebase.

In the registry exporter, a REG_DWORD value whose data is exactly 4 bytes is written as "dword:" and then the bytes from index 3 down to 0, each through AppendHexByte. That reverse walk is a byte-order decode done by hand. Other files are moving to the shared ReadLe32/ReadLe16 helpers, so here I include base/byte_order.h and read the dword with ReadLe32(value.data.data()). I then format it with snprintf and "dword:%08x" into a 16-byte buffer, which fits the 6-char prefix, 8 digits and the terminator.

One thing needs checking: the output must stay byte-identical. %08x always gives 8 digits, zero-padded and lowercase. So the casing has to match what AppendHexByte emits, and I still need to look at that. The size check of exactly 4 stays in place, and anything else still falls through to the hex path. A test should pin down a value like 0x0000ABCD and a high-bit value like 0x80000000.